The C++ sources do not follow one consistent layout. Short functions are crammed onto one line in some files and spread out in others. Some files put the opening brace of a function on its own line. Long calls and initializer lists are wrapped by hand in different ways, and include order in the tests is uneven. Running the project's formatter over these files produces changes, so any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so future diffs show only meaningful edits.

The Qt desktop backend mixes layouts. `progressWindow` and `setProgressCancelAction` are one-line function bodies. Calls such as `box->addButton(...)` inside `buttons.push_back` break right after the opening parenthesis. The `QMessageBox::finished` and `QTimer::timeout` connections put short lambdas across three lines. The two `QMetaObject::invokeMethod` calls in `runMainLoop` squeeze a lambda that contains an `if` onto a single line. The other files have the same kinds of drift. The plugin loader uses braces on their own line and puts short `if` bodies on separate lines. The platform UI front end has one-line wrappers like `RunMainLoop` and `SetAlertResponder`. The tests have hand-packed initializer tables and a `<gtest/gtest.h>` include placed among the standard headers.

None of this is a bug. It is a consistency problem: the formatter's output differs from what is checked in. I want every file to be exactly what the formatter emits, so I run it over the tree rather than fixing spots by hand. Hand edits would only approximate the rules and leave the next run with something to change. The settings implied by the result are these:
- attached braces
- function bodies always expanded, even one-liners
- short `if` statements kept on one line when they fit
- a column limit near 120, judging from the lines that now join, such as the `EXPECT_EQ(walk(...), kUpdateResultPermanentError)` call
- a lambda with a control statement in its body laid out over several lines, while single-expression lambdas are kept on a single line as the last argument

The main thing to check is that only whitespace and line breaks move. Tokens must not change. In `presentSheet`, the lambda still captures `box`, `buttons`, `alert` and `ended = std::move(ended)` in the same order. In `runMainLoop`, both queued invocations still call `loop.runPending()` and exit with 0 when it returns false. The connection type stays `Qt::QueuedConnection`. In the plugin code, the unbraced `for` bodies in `PluginExtensions` and `FindPluginFiles` still control the same single statement now that the `if` is joined onto one line.

The test file's include reorder is the one change that is more than whitespace, because header order can matter. Here `<gtest/gtest.h>` moves ahead of `<chrono>`, `<filesystem>` and `<thread>`. GoogleTest's header should stand on its own, so I expect no effect, but the test target still needs to build to confirm it. The reflowed case tables in the running-application and manifest walker tests keep their entries and order. They are only wrapped differently, so the cases the tests loop over are the same.

For verification, nothing about behavior should change, so I won't add a new test. What has to hold is that the formatter run in check mode reports no differences on these files, and that the full build and the existing suite pass unchanged. Other source files probably need the same pass. I'll run the formatter across the whole tree rather than only these files, and confirm that the formatter configuration it reads is the one committed to the project.